If a spectrum passed to ConvolutionEngine::loadSlot contains a NaN or an infinity, the slot's output is corrupted until the next load. Such a spectrum should instead load as silence, and the header should document that behaviour for callers.

loadSlot turns the spectrum into taps and trims trailing zeros to find the real length. It then copies the taps into the slot's IR and zero-fills the rest. Nothing checks the values themselves. A NaN or infinity in the input ends up in both the stored spectrum and the taps, and once the audio thread convolves with it, every output sample from that slot is non-finite until something else is loaded. Rejecting the load by returning false is the other option the contract suggests. But false is documented to mean "changing nothing", and keeping the previous IR would silently play stale content. Loading silence keeps the return-value contract as it is and makes the failure audible as silence instead of garbage.

So after trimming, I check the surviving taps with std::isfinite. If any fails, I zero the slot's spectrum and set the length to zero. The existing copy and fill then leave empty taps. The header comment gets one sentence saying this. A test should load a spectrum containing a NaN, and another containing an infinity, and assert that the call succeeds and the slot's output is exactly zero. A finite spectrum should still convolve as before.